The drawing benchmark measures a cold image cache only with images rendered side by side ahead of drawing. Nothing shows what that buys over rendering each image inside its own layer's draw, one after another on a single thread. Add a cold-cache measurement of the one-by-one path so the two can be compared in the same run.

The benchmark file draws a 10,000-layer document into a 1600 × 1200 canvas. It has a cold-cache case, BM_CachedCold, a warm-cache case, vector mode, and a redraw after one layer changes. The cold case runs with the drawer's default behaviour, which probably renders images ahead and in parallel. There is no matching number for the sequential path, so its cost, or the gain from rendering ahead, can't be seen. I'm adding BM_CachedColdOneByOne, which mirrors the cold setup. It turns vector mode off and calls setRendersImagesAhead(false) on scene.drawer(). Each iteration cleans CMCaches::sharedCaches() while timing is paused, then times scene.draw(). It runs the same five iterations in milliseconds.

Scene::shared() is shared by every benchmark. So after the loop I set rendering ahead back to true, so later cases such as BM_CachedWarm still run the default path. I'm not feeding this result into the figures summary for now. I'm also widening the header comment so it says the cold cache is measured both side by side and one by one.